Today a save can be written that the same program refuses to load. Two known cases: a 2-seat Poker match started right after a 4-seat one keeps "erster Spieler 4", and a 4-seat 17 und 4 match that went on with the rule page's 2 seats still shows money on seat 3. Both saves go through without complaint, and the player only finds out when the load fails and the match is lost.

The wanted outcome has three parts. Saving should refuse any moment whose file its own load would reject, and give the load's reason. An existing save under that name should stay untouched byte for byte. Poker saves that earlier versions already wrote at the start of a match should load again.

Right now `spielSpeichern` builds the game part and the dialog part and writes them through temporary files after the overwrite question. It never asks whether the result would load. `spielLaden` does all the checking inline. It runs `spielPruefen` and `dialogPruefen`, copies the running record into a fresh `TCG`, lays the file's image over that copy, pulls out the chip part, and hands all of it to `geladenesSpielPruefen`. A state that the load rejects can therefore be saved without any complaint. The failure only shows up later, usually after the game it belonged to has already moved on.

The checks need to be the same on both sides, so I'll move the load's sequence into one helper in the anonymous namespace, `paarPruefen`. Both paths call it. The save passes its freshly built bytes and a name and code; the load passes what it read. Copying the load's logic into the save would let the two drift apart, and that mismatch is exactly the bug. The helper takes the running record by const reference and works on the heap copy, so the save's check leaves the live game untouched, as the load's already did.

The Poker case needs its own fix. Old versions kept the previous match's table positions until the first hand. Those positions are only read to find the first small blind, so files already on disk are harmless but get refused. Games can now register a `geladenAngleichen` hook in their `spiele::Eintrag`. The helper runs it on the copy, but only when asked and only when `basisId` of the copy's `spielId` equals the id itself. The fitted image is then written back into the caller's game bytes, so what gets checked is also what gets applied. Only the load asks for this. The save passes false, because the save should refuse a faulty state and not quietly repair it. The running game itself also needs fixing so it stops producing such states. That belongs in Poker's own code, and `positionenEinpassen` probably serves there as well; I still need to look at where a new match sets its positions.

The check runs before the overwrite question. Otherwise the player would confirm overwriting and then be told nothing can be saved. It also runs before any `fileio::Part` reaches a temporary file, and that is what keeps an older save of the same name exactly as it was. Because the save checks its own copy in `pruefling`, the `spiel` part stays as it was built. The save path computes `is_regular_file` early for the message, and `alterStand` is still computed later for the write.

The load's reasons start with the prefix that `fehler("")` produces. Inside the save's message that prefix would read badly, so I'll strip it when it is present. The message then says the moment cannot be saved because its game state could not be loaded. It adds the load's reason, and when a file already exists it adds that the older state of that name is kept. The function returns false.

The test should rebuild both faulty states. One is a 2-seat Poker match with `ersterNachBB` set to 4. The other is 17 und 4 with `anzSpieler` at 2 and the dealer at 2 while seats 3 and 4 still hold money. Each state should be saved once under a new name and once over an older save. Each time the save must return false, the message must contain the load's words, no file may appear under the new name, and the older file must be unchanged byte for byte. A separate check should load an old-style Poker start file that still has stale positions and confirm it loads.